The server controls (port and IP pickers) and the schedule box need a proper home on the Setup page. They should sit inside a visible group box titled "Server", positioned so they don't overlap the node settings group, the "now" label, or each other. The "Port" and "IP" captions should be buddies of their combo boxes so mnemonics and screen readers work. Keyboard users pressing Tab after Apply should land in the server box's port list rather than jumping somewhere unrelated.

The test expects the server box to be a child of tabSetup with the object name grbServer and the title "Server", and to be visible along with a child named ScheduleBox. Today the server and schedule widgets probably aren't placed this way, since the test treats overlap with grbSetup and lbeNow as a failure. The fix is to put serverBox into the Setup page layout as its own titled group and lay it and the schedule box out beside or below the node settings. Relying on a layout is better than setting geometry by hand, because non-overlap then holds across fonts and window sizes.

The captions need setBuddy pointing at cbbPortList and cbbIPList. The test finds each label by exact text, "Port" and "IP", so the label text can't carry an ampersand mnemonic. If I want mnemonics, the test's lookup must change too. For the tab order, btnApply's next focusable widget has to be cbbPortList. The test skips widgets that lack Qt::TabFocus, so labels and the group box itself in between do no harm. I'll set this with QWidget::setTabOrder, or by building the widgets in order.

The test should check parentage, name, title, visibility, that the server box clears grbSetup, and that the schedule box clears grbSetup, lbeNow and the server box. That check is only meaningful once the window is shown and laid out, so the rig probably has to show the window first. It should also check both buddies and the first Tab stop after Apply.